When the detector misses a face for a frame or two, the overlay vanishes and the face shows through, so the cover flickers on every short dropout. Covering should persist for a configurable time after a face was last found, then stop, without the skin mask itself being held. The overlay sprite is also the only way to cover a face. Users want to pick pixelation or a blur instead. Both should cover the picture as masked, with the box outline still drawn on top.

Right now PaintPreview runs AnalyzeFrame to fill state.boxes. Then, outside that analysis block, it smooths the first box through SmoothTrackedBox when loose tracking is on, all-regions is off and boxes exist. It then draws the current overlay sprite into every box with DrawOverlaySprite. Nothing remembers a box once detection loses it, so an empty frame means an uncovered face. The only cover is the sprite.

I'll add a hold step after analysis that takes state.hold, the boxes, in.tick and a keep-covered time from the new cover settings on PaintInputs. Ordering matters. If smoothing ran after the hold, the track history would absorb held boxes as if they were fresh detections and keep pulling toward a stale position. So I'll move smoothing inside the analysis block, ahead of HoldCover, so the history only ever sees boxes that were really found. The mask comes from analysis on the working image, so holding only the boxes leaves the mask unheld. For drawing, a small DrawCover helper switches on the style. Overlay keeps the existing sprite call, while pixelate and blur work on the surface inside the box. They use a scratch buffer kept in PaintState, so nothing is allocated per paint. The loop over boxes stays ahead of the outline, so the outline stays on top. Every builder of PaintInputs, including the benchmark, now supplies the cover field.

The tests should fix the hold boundaries. With a 1000 ms hold and a face last seen at 5000, the box is still drawn at 5999 and gone at 6000. A re-found, shifted face restarts the hold from its own tick. The mask pixel is set only on frames that really contain a face. Under all-regions every held box survives. With loose tracking, empty frames leave the track history unchanged.